When an RTF table is very long and its rows' cell edges do not line up, the reader quietly falls back to using the widest row's column widths. The text is kept, but the layout comes out different from the file and nothing says so. This fallback should be reported as a warning in the RTF log category, and a test should confirm that such a table still reads correctly.

Right now `TableBuilder::layOutOnGrid` returns false in two different cases with one shared condition: `lined || operations > 4 * kMaxMerges`. In the first case the rows already line up and nothing needs to be done. In the second, laying the table onto every row's own edges would take too many merges and splits. The comment says a 300-row table takes half a second to lay out anew. Past that limit the table keeps its widest row's widths. That is a real loss of fidelity, and the user gets no sign of it. I'll split the condition so `lined` still returns false silently, and only the over-budget branch emits `qCWarning(lcRtf)`. The warning gives the row count and says the cells "do not line up" and the table keeps its widest row's widths. This needs `logcategories.h` included. I'm not raising the budget, because the cost is the reason the limit exists.

The test builds 700 rows that alternate between edges at 1000 and 1500 for the first cell, with 2000 and 3000 shared. That is probably enough to go over the operation budget, though I should check against `kMaxMerges`. It should pin down three things: the read succeeds, the table has 700 rows and 3 columns, and `LogCapture` records a "zendrell.rtf" warning containing "do not line up".